The first audio block a host processes after activating the plug-in costs several times what a normal block costs. The audio path's code and the instance's data are still cold in the caches. That spike risks dropouts right at playback start. The first block should cost about what any later block does, and an activated instance must still sound bit-for-bit like a new one.

Today OnActivate silences all notes, resets the voices and their ages, clears the highpass and calls prepareFirstBlock. Nothing there touches the render code or the scratch buffers. The first real block after activation therefore pays to fetch the code and this instance's data into the caches. My plan is to pull the reset into its own resetEngine. OnActivate will then run one kPass-long pass of silence through renderVoices and renderOutput, with mix values of 0.0, and call resetEngine again.

Running the pass and then resetting again, instead of trying to make the render side-effect-free, keeps the audio code unchanged. It also guarantees the state ends up exactly as after a plain reset. The input is a zeroed silence array in Scratch that nothing ever writes. I take midiMode and polyphony from the atomics, with polyphony clamped to kNumVoices, so the pass follows the same path the host will use.

The test needs to show that a used instance with held notes, once activated, renders identically to a fresh one across presets. Benchmarks should call Activate the way hosts do.